The inactivity counter that the result views, settings dialog and zoomable picture view share with their caller is a plain int. It is probably read or reset from more than one thread, and that is a data race. The dialogs should take and keep a thread-safe counter instead, so the idle timeout behaves reliably.

Today COcrViewDialog keeps an int* m_inactivity. SetData fills it from the caller's pointer, and the dialog presumably writes it when the user acts. The same plain int pointer is passed through the wrappers and stored in the BCR view dialog, the setting dialog and the expand view dialog. The counter is probably ticked by a timer or another thread and reset by the dialogs. Unsynchronized access to a plain int is undefined behaviour, and a reset could be lost. I considered a lock or interlocked calls at each use. Making the pointee std::atomic<int> is simpler, because the type itself enforces correct access, and every plain assignment or increment already becomes an atomic operation.

The type has to change together everywhere it is passed or stored. That means each SetData or SetParams declaration and definition, SetInactivity, the members, and an include of <atomic> in each header. The owner of the counter also has to declare it atomic, and that still needs a look. The smsSent and orientation pointers stay plain ints. A test should set a counter, let a dialog reset it while another thread increments it, and check that the value stays consistent.